The main window has three regions, the device image, the global settings and the item fields, that are still blank placeholders. The real panels should be shown there and wired to the controllers, so users can see the device picture, navigate it, and view and edit its fields.

Right now the header holds deviceImagePanel, globalPanel and itemFieldPanel as plain juce::Component pointers. The constructor fills them with empty named components that ignore mouse clicks. To hand them to the field and navigation controllers, I need their concrete types. The constructor has to call GetDeviceImageComponent on the image panel and GetGlobalFieldGroup on the global panel, and that does not work through a juce::Component pointer. So the members become unique_ptrs to DeviceImagePanel, GlobalPanel and ItemFieldPanel, and the header includes their headers. I prefer typed members over downcasting at each use.

There is an ordering edge case. globalPanel borrows the image panel's device image component, so deviceImagePanel has to be built first. The image panel is declared before globalPanel, so it is also destroyed after it. The destructor must clear the FieldController and NavigationController views before the panels go away. Probably worth a test that the window builds and tears down without any controller still holding a dangling view.